The DefineShape tag classes pass their SWF tag codes to the base class as bare numbers (2, 22, 32). These magic numbers are hard to read and easy to get wrong. Each code should be written once, under a meaningful name, and shared with the rest of the SWF code.

Right now FlashTagDefineShape1, FlashTagDefineShape2 and FlashTagDefineShape3 each construct FlashTagDefineShapeBase with a tag code written as a bare literal: 2, 22 and 32. Each also passes a shape version of 1, 2 and 3. The literals say nothing about what they mean, and the same codes probably show up elsewhere, for example in the reader that dispatches on tag type. If the copies drift apart, a shape could be parsed under the wrong code. I want a shared header of named tag codes for the SWF code, and this header will include it. The constructors will then use kTagDefineShape, kTagDefineShape2 and kTagDefineShape3 in place of the numbers.

The values must stay the same: 2, 22 and 32. The version arguments stay as they are. They control ShapeColorForm, and from version 3 on, colours carry alpha. So behaviour should not change at all. I still need to check other places that hard-code these numbers and switch them to the shared names. A small test should pin down that each class reports the expected tag code and version.